The store layer assumes SQLite everywhere. Error codes are read as SQLite result codes, statements are prepared as they are written, and filter conditions are built only in SQLite's SQL. With a PostgreSQL connection, lock and constraint errors come out as plain "Other" errors, and generated SQL may not run. The store helpers should work on a PostgreSQL connection and classify its errors sensibly.

Right now raiseStoreError and isBusyError take the native error code, convert it to an int, mask it to the low byte, and switch on SQLite constants: BUSY maps to TableBusy, LOCKED to RecordLocked, and CONSTRAINT/MISMATCH/TOOBIG to InvalidField. A PostgreSQL SQLSTATE such as "40P01" either fails the int conversion or gives a meaningless number, so server errors fall through to Other unless the number happens to mask to a SQLite code, as "42501" masks to 5, SQLITE_BUSY. I want the error to pick its dialect. SQLite codes have at most four digits and a SQLSTATE is always five characters, so the length of nativeErrorCode is enough to tell them apart, and I don't need to pass the connection around. The dialect then decides the kind. On PostgreSQL, a lock timeout or a deadlock becomes TableBusy, and a broken constraint or a rejected value becomes InvalidField. I document that in the header next to the existing mapping.

Statements also need the dialect's rewrite, so I add a prepareSql(db, sql) that prepares Dialect::of(db).statement(sql) forward-only and raises on failure. execSql then uses it, except on PostgreSQL with no binds, where it executes the rewritten statement directly. filterToSql and conditionToSql get a trailing Dialect parameter that defaults to Dialect::sqlite(), so existing callers keep their SQLite output. The header has to include data/dialect.h for that default. Tests should check that a five-character SQLSTATE for a deadlock maps to TableBusy, that SQLite codes still map as they did before, and that condition SQL for a PostgreSQL dialect is valid there.